The decision that a room recording plainly ends, so that the upper floor found before the final click is used, accepts too much. One of its shortcuts counts a recording as ending as soon as it falls its first 10 dB under the upper floor three times as fast as its decay. That is a weak sign and may cut a reading short where there is no real end. I want that shortcut gone. A recording should count as ending only if it falls onto the lower floor itself that fast, or rises 10 dB into the closing click. The doc comment and the quieter-stretch tests should match.

Before falling back to the earlier floor, `Truncation` asks whether a recording plainly ends. For the fall into the lower floor it accepts any of three signs. The first is that the slope of `before`, taken three times, covers the span from `peak` to `onto` within `before.noiseDb - lower`. The second is `rises`. The third is `plunges`. For `plunges`, the code walks from `peak` while `tenMs.level` stays at or above `before.noiseDb - 10`, remembers in `over` the last interval at or above `before.noiseDb`, and then checks whether three times the decay covers 10 dB within `(under - over) * tenMs.width`.

The trouble is what `plunges` measures. It only looks at the first 10 dB under the upper floor, and on 10 ms intervals that gap can be crossed in one or two steps. A band whose level wobbles around its floor, or that dips briefly, probably meets it without any real end of the recording. Once it holds, the first alternative, which looks at the whole fall onto the lower floor, no longer does any work. So the end judgement rests on a much thinner piece of evidence than the rest of the condition asks for.

I could tighten `plunges` with a deeper drop or more intervals. That would add another tuned threshold to a condition that already has several. The stricter test is already there in the fall onto `lower`. So I will drop `plunges`, along with `under` and `over`, and leave only the full fall or `rises`. The other requirements on `ends` stay as they are: `before.ok`, `onto < kept`, the length check against `from`, the lower floor's halves holding within 3 dB or `staysUnder`, and then `holdsTo`.

The edge case that gets lost is a run-in stretch that sits only moderately under the floor and sinks. It reaches the lower floor slowly and does not rise into the click, so it probably only counted as an end through `plunges`. After this change it will not be judged an end. I accept that, since it is the looseness I am removing. The doc comment above the `peak` computation has to lose the clause about the first 10 dB under the upper floor. The rest of the comment still describes the remaining conditions.

The quieter-stretch test should stop relying on that case. Its last run, now 20 dB under a 35 dB floor and sinking 6 dB, becomes one 35 dB under that rises 6 dB, like the other run-in cases. The test comment changes to say run-ins rise, and gives the range of how long T30s run without the end reading. The test should still check that each file followed by a quieter stretch gives what the file alone gives. The click-ending test should be rerun to confirm that nothing there depended on `plunges`.